The communication settings dialog lets the user pick a COM port, but on this system each COM name stands for a device file, and the dialog never says which one. A user can't tell whether COM3 points at the instrument's USB adapter, at a device that isn't there, or at something else. The only way to change the mapping is to edit the settings file by hand. The dialog should show the device the selected port resolves to and whether it exists. It should let the user pick from the serial devices actually present, with their descriptions and serial numbers, and keep the choice so it survives replugging. Nothing should be saved unless the dialog is confirmed.

The dialog today is a small fixed-size form, 239 by 187 client pixels. It holds the transport list, the port list, the baud rate list, OK and 退出. `cbCommStyleChange` greys the port and rate controls when the transport is not serial. `BtnOKClick` only records `giCommStyle`, `giCommPort` and `giBaudRate` as list indices. The port names are COM-style, and the translation to a device path happens elsewhere through `ResolvePortDevice` with the settings file name. By default COM3 comes out as /dev/ttyS2. That default is wrong for USB adapters, and the dialog offers no way to see or override it.

I keep the existing controls where they are and widen the client area to 479. That leaves room to the right of the port list for a label showing the resolved device and a "选择设备…" button, so the original layout and tab positions stay intact. The new button goes into the tab chain after 退出. It follows the serial state in `cbCommStyleChange`, like the port and rate lists do. The label refreshes when the port selection changes and when the transport changes.

The dialog must not write anything until OK, because cancelling the dialog has to leave the mapping alone. So I hold pending choices in a map keyed by port name (`FMapped`). `DeviceOf` looks there first and falls back to `ResolvePortDevice` otherwise. That way the label reflects an unconfirmed choice while the stored value is untouched. On OK I write each pending entry into the "Ports" section of the settings file via `SettingsFile().WriteString`. If nothing was chosen I skip the write entirely. I'm inferring that `ResolvePortDevice` reads that same section, so a write there is what it picks up; that, and whether the ini object needs an explicit flush, still deserve a look. Writing straight from the chooser would be simpler, but it breaks the cancel case.

The chooser itself is a separate dialog fed by `SerialDevices()`, which lists the system's serial devices with their stable /dev/serial/by-id names. It has a settable source so tests can inject devices. `TFrmChooseDevice::Choose` returns an empty string on cancel, and I treat that as "no change". It returns the device's mapping name, which prefers the stable name, so a replugged adapter is still found.

For the label I resolve the device with `QFileInfo::canonicalFilePath`. If the real path differs, as with a by-id link, I append it in parentheses. If it doesn't resolve, I append （不存在）. The text can be long, so the label shows it elided in the middle, and the tooltip carries the full string. An empty port text clears the label, and the choose action does nothing in that case.

Tests should pin several things. The tab order now runs transport, port, rate, OK, cancel, the new button, and back. With an injected device list, the chooser should list devices in order and show description and serial number. Choosing one should put its stable name in the label's tooltip. Before OK, `ResolvePortDevice` for COM3 should still give /dev/ttyS2; after OK it should give the chosen by-id path. Cancelling the chooser, or cancelling the whole dialog after choosing, should store nothing.